Only the branch command can print an aligned table today, and that table always ends with totals or the incomplete message. Other commands need the same column layout: chosen columns first, one row marked, and no branch footer. The alignment should be reusable, and the branch command's output must stay as it is.

Right now branchAlignedText does everything at once. It fixes the first-column order (number, designation, model, nominal_size, presetting, valve_dp, warnings) and marks the index row with "* " only when texts.incomplete is empty. It pads every column to its widest cell, then appends a blank line and either the incomplete message or the totals. That leaves a second command with nothing to reuse but a copy of the loop. So I am splitting it into three layers. A generic alignedRows takes the keys, headers, rows, a list of keys to put first and an optional marked row. branchAlignedRows fills those in for a branch, with the row marked only while the result is complete. branchAlignedText keeps the blank line and the footer.

I pass the mark as std::optional rather than a bool plus an index, so "no mark" is explicit. The struct holds references to the texts' vectors, so it has to be used inside the call that builds it. Keys listed first but missing are skipped, as before. Tests should check that branch output is unchanged, including the missing "* " when the result is incomplete, and that a table with no marked row gets two spaces before every row.